The colour dialog's swatch tooltip does not tell the user how to finish the dialog in every mode. When keys are the only way to end it, the tip should say to double-click or press Enter to close, and Escape or the X button to cancel. The other mode should say only to double-click to close.

The swatch tooltip is probably set once, with one fixed text, so it cannot reflect how the dialog is being run. Which mode applies is only known once ShowDialog receives its arguments. When the dialog runs with its default trailing arguments (3 as the last one given), there are presumably no buttons, so the keyboard is the only way out. Users need to learn that from the swatch. I plan to set the tooltip inside ShowDialog from the same arguments that choose the mode, rather than in the constructor, where that information is not yet available.

The test pins both exact strings. In the default call the tip reads "Currently selected color. Double click or hit <Enter> to close, hit <Escape> or the X button to cancel." When 0, false, false are passed as the trailing arguments, it reads "Currently selected color. Double click to close". I build a fresh frmHSVTintrix before the second ShowDialog so nothing carries over from the first call. I still need to check which of those trailing flags controls whether the buttons and key handling are present, so the tooltip follows the right one.